The spreadsheet grid wrapper reports outcomes through bare ints. SetCheckCell, SetOptionCell and AddOptionGroup return 1 or 0 for success or refusal. OnOptionClicked returns -1, 0 or 1, and those three values only have meaning through the header comments. Callers and tests end up comparing against magic numbers, and nothing stops a caller from mixing up the click results.

The wanted outcome is for these calls to say what they mean in their types: plain yes/no answers for success, and a named set of outcomes for the click reaction. Behaviour must stay exactly as it is today.

Today SetPictureCell sets the cell type to a check box and loads each of the four pictures that is not loaded yet. If a load fails it returns 0 and leaves the cell without pictures or value. Otherwise it sets the pictures and the "1"/"0" value, calls UseRow, and returns 1. SetCheckCell and SetOptionCell just forward its result. AddOptionGroup returns 0 in three cases: the default column lies outside first..last, a row-1 cell in the range is not kCellCheck, or an existing group shares the first or last column. Otherwise it returns 1. OnOptionClicked returns -1 when the cell is not a check box or sits in no group, 0 once it has cleared the row's other boxes, and 1 when it had to re-check the row's last box.

The success/failure calls become bool. That matches what the 1 and 0 already mean: success or refusal. For OnOptionClicked a bool would lose one of the three states, so I'm nesting an enum class OptionClick in CSpreadGrid with Ignored, Done and Rechecked. Each value gets a short comment, which replaces the numeric note in the header. A scoped enum won't convert silently to int, so any caller still comparing with -1 fails to compile instead of misbehaving. I need to look at every caller, probably a dialog handling cell clicks, and update it.

The conditions stay the same; only the return values change. The grid tests should switch to EXPECT_TRUE/EXPECT_FALSE for the refused and accepted groups and for the picture cells. They should also compare OnOptionClicked against Click::Ignored for a cell outside every group and for a non-check-box cell. The same cleanup is running elsewhere in the project, for example in PdlLaserEdit's Open and Save, and DriverValueType in the test helper now needs a cast.